When the credential store refuses a new API key but still holds the previous one, we warn that the new key "will not be kept after the program ends". That hides the real outcome: the old key comes back at the next start. The warning should say so plainly.

Right now `store_key_and_save` tracks where the key lives in `places`. With no key, it calls `keyring_delete` when there is a store, but it resets `places.store` whether or not the delete worked. When `keyring_set` later fails and the key is held nowhere, the warning says only that the key is not kept. Both paths ignore that the store may still hold the key it gave or took before. That key is probably what load() reads next time, so the message is wrong. I first make the record honest: `places.store` is reset only when there is no store or `keyring_delete` succeeds. I use its result as a success flag, and need to confirm that is what it returns. A failed delete then leaves the old key on record.

In the warning branch, I choose between two texts. If `places.store` holds a non-empty key, the warning says the store still has the previous key and it will be used at the next start. Otherwise the old message stays. Checking for an empty value keeps an empty stored key from triggering the new text. The warning still fires only when the key is neither in `places.store` nor in `places.nowhere`. The header comment on `store_key_and_save` needs to describe this second outcome.

Tests should use a fake store whose set and delete can fail. Cases to cover: a key was saved, the store refuses the new one, and the new message appears. A key is cleared, the delete fails, then a new key is refused, and the new message still appears. No key was ever stored, and the old message appears.